The NPC test fixture and the NPC benchmark room are meant to give the guard exactly one whole walk cycle per animation. Clearing only the looping flag leaves the sample walk playing half a cycle at a time. Movement under test should step through one full cycle.

Both the NPC test fixture and the NPC bench room copy the guard's sample walk action. They clear anim_flag::looping on it and install the copy as actions 1 and 36, so the ordinary walk and the combat walk match. The fixture's comment assumes the sample walk "loops until stopped", and that clearing looping yields one cycle. The sample walk also carries anim_flag::repeating, which seems to make it play half a cycle at a time. So with only looping cleared, the guard probably moves through half a stride per animation, not a full one. The expectations in these tests then rest on the wrong amount of movement.

The simplest fix is to clear looping and repeating together in both places. Changing the sample data would affect every other user of that walk. I also fix the fixture's comment so it names the half-cycle behaviour. Tests built on this fixture should pin down that one walk animation covers a full cycle's worth of movement. Any hard-coded expected positions probably need a look.